Today there is no way to check what is actually in the set's EEPROM against a file without writing to it. There is also no automatic backup of the old contents before a restore or download overwrites them, and no check afterwards that the write landed. We want an "Eeprom Vergleich" operation that compares the set's dump with a chosen file and writes nothing. Writes should be able to keep a backup first and verify afterwards. The log should show SHA-256 fingerprints of what was sent, saved or read. The command-line tool needs an `eeprom-verify` operation too. This matters because a silently wrong EEPROM is hard to diagnose later.

The device class, Geraet, can already send images, restore the EEPROM and dump it through function 997. Nothing in its interface lets a caller ask whether the contents match something. It also leaves no trace of the old contents after a write. I am putting the new work in its own source file, geraetpruefung.cpp, so the header mainly gains declarations. Those are a public eepromVergleichen(datei) and accessors for the last comparison, the logged fingerprints and the backup path. It also gains private hooks that the writing operations call at their start and end.

I am keeping the hooks as two calls, sichernVorSchreiben(bool an) and vergleichNachSchreiben(geschrieben). I am not wrapping each write in a new flow. The existing operations then only need a call at the start and one before they finish. If sichernVorSchreiben does not succeed, nothing may be written. It also resets the record, so m_fingerabdruecke, m_vergleich and m_sicherung describe one operation. talvaro-cli runs one operation per process, so there the list holds the whole run. The comparison itself is stored as an optional download::EepromVergleich. That is why the header needs its include. The optional is only set when the comparison ran to its end. A half-finished dump proves nothing, so no byte of it counts as equal.

Backups go to ~/vantrel/sicherungen as eeprom-HW<profile>-<stamp>[-n].bin. I keep kSicherungenBehalten = 20 per profile and remove older ones, so the folder cannot grow without bound. The name pattern has to sort by age, which is why there is a numeric suffix for backups made in the same second. The compare file has its own checks. It must not be larger than the EEPROM and must not be empty, since an empty file would count as equal to anything. A file that cannot be read is marked datei so the caller can tell it apart from a link failure.

Other places change too. The CLI reads the two switches from the config file, and they stay off when the file does not name them. CliRun gains `eeprom-verify`, and the existing tests turn the new options off for the plain restore. Tests should pin down the fingerprint log line (bytes plus SHA-256), that a cancelled dump leaves no comparison, and that a backup holds the old EEPROM while the EEPROM ends up holding the file.